An event record carries the handler's _q input as two loose fields, q and q2. Those names don't say what the values are: a curve parameter, a root locus gain ratio, or a sensor's (s, t) or azimuth/elevation pair. Readers have to guess how the two relate. The record should carry this as one documented two-value parameter, and the handler's _q input should behave exactly as it does now.

In PushHandlerSpecialValue, the kSpecialQ case copies e.q and e.q2 into a local two-element array. It pushes that array as a row when kEventQPair is set, and otherwise pushes e.q alone as a real scalar. The EventRecord header now replaces q and q2 with a documented double parameters[2]. So this case can pass e.parameters to PushRow directly with a count of 2, and push e.parameters[0] in the scalar branch. That removes the temporary copy. Because the pair is now one array, the row is built from the record's own storage rather than from a copy of two separate fields.

Nothing else in this case changes: the has(kEventQ) guard and the kEventQPair choice stay the same. Every other place that wrote q or q2 has to move to parameters as well, and I still need to check where events get filled in. A test should confirm that _q gives a scalar equal to parameters[0] without the pair flag, and a 1×2 row with it. The snprintf call in FormatMemoryLimitNote only changes in line wrapping.